The legacy protocol keeps its own copy of the event-record type, the trip-cause texts and the block size/count constants. The event records view already has these. The two sets can drift apart, and the legacy side has no way to refuse a malformed block. The legacy event block should decode through the shared event-records code, and callers should find out when decoding fails.

Right now the legacy header defines its own LegacyEventRecord with the fields tripCause, ngrCurrent, ngrVoltage and resistanceChange. It also keeps the LegacyEventBlockSize and LegacyEventRecordCount constants. parseLegacyEventBlock walks the ten five-byte records and returns them unconditionally. LegacyTripCauseText looks the text up in a private TripCauses table. All of this repeats what monitor/event_texts.h covers for the event records view. I want to include that header and take the record type, the count, the block size and the trip-cause texts from it. Only LegacyEventRecordSize stays legacy-specific, along with buildLegacyEventBlock for the simulator. The builder now writes currentPercent and voltagePercent. LegacyEventRecordCount probably becomes signed, so the loop bound needs a cast to size_t.

Decoding then goes through decodeLegacyEventBlock, which returns something optional-like. Every caller has to change: the simulator unit tests, the decoder tests and the listener test now call .value(). The existing expectations should stay as they are, both the decoded record contents and the "0" result for zero or multi-bit trip causes. Those tests pin down that moving to the shared code changes nothing in the output.